Queries written in the Access style, such as `Where ID1 Like 'Wa*'`, find nothing on SQLite, PostgreSQL and the other back ends. They treat `*` as a literal character and expect `%`. PostgreSQL's LIKE also cares about case, so a pattern typed in lower case misses rows the other systems return. The SQL translation should make a pattern after Like use the standard wildcard, and on PostgreSQL should match without regard to case. Text in other quoted literals (an `ID2='a*b'` comparison, for example) and names that merely contain "like" must stay exactly as written.

Today `RewriteBrackets` returns the SQL untouched when `TakesBrackets(system)` holds. Otherwise it walks the text with an `inLiteral` flag that flips on every quote, so a doubled quote flips it twice. Outside literals it turns `[Name]` into `Name`, or into `` `Name` `` on MySQL. `TranslateSql` then handles the leading Top. Nothing looks at Like, so a `*` pattern reaches the database unchanged. That early return is also the reason the new work cannot just sit inside the existing function: on SQLite, SQL Server and unknown systems the brackets stay, but the wildcard still has to change.

So I want a single pass that always runs, `RewriteOutsideLiterals`. The bracket rewrite becomes conditional on `!TakesBrackets(system)` inside the loop. When the pass meets a quote, it copies the whole literal at once and treats a doubled quote as part of it. It turns `*` into `%` only when a Like came just before. To find Like, the pass reads whole words bounded by word characters, that is letters, digits and underscore. It compares each word case-insensitively with "like". On PostgreSQL that word becomes ILIKE, and on the other systems it is kept as written. A `likePending` flag survives whitespace and is cleared by any other character, any other word, a bracketed name, or the end of a literal. Only the literal that directly follows Like is rewritten. I prefer this to a regex or a blanket `*` replacement: a regex can't follow doubled quotes or tell which literal is the pattern, and a blanket swap would corrupt `ID2='a*b'` and `Select *`.

Edge cases: `Likely` must not count as Like, so the check is on word boundaries. `'O''B*'` must keep its doubled quote and still convert the star. An unterminated literal makes the inner loop run to the end; nothing more is appended and the outer loop finishes. Because every word is now copied whole, the Top regex in `TranslateSql` sees the same text as before. On SQL Server a `*` pattern also becomes `%`, which is what that server expects.

The header comment for `TranslateSql` needs the new rule. A unit test should cover several cases. SQLite keeps its brackets and gets `'Wa%'`. PostgreSQL gets ILIKE and loses the brackets, while `'a*b'` stays as written. `Likely` is left alone, and a doubled quote inside the pattern survives. An integration query using Like with a lower-case `wał*` should return the same rows on every back end.